The lot settlement module can already do the single steps: link a line to a lot, take a customer return back into lots, and read the earlier deliveries. It still has no way to settle a whole stored document's lines against lots. The line save needs one call that settles a document by its movement class, so stock in lots stays right after each save. That call should report when the document has no lot effect.

The header for TDmHLVRozliczanieDokumentu declares the pieces one at a time: WyczyscZmiany, GetProfilePrtMag, Otworz, Indeksuj, PrzyjmijDoLinku and the return path. Nothing ties them together for one document. I am adding a public RozliczDokument that takes the document's id, store, type, opcja1, contractor, whether it is active, its date and its order within the day. It returns false for class 0, which covers no lot effect, an inactive document, or no lot structure (the upgrade 117 check). Stock-taking is class 2. It needs book and counted lot states that this module does not keep, so it should raise an error (2029) rather than settle the count wrongly.

I want two private helpers. DaneTowaru reads ObslugaPartii, TermWazn and CenaEw under the product buffer's lock and releases the lock even when an exception is thrown. NoweIDzien decides, from Tryb and the profile flag PartieWOkresieOtwartym, whether a line may take lots beyond its stored links and which day the new links carry. Tryb 0 always uses the document's date. Tryb 1 uses day 0 when the flag is set. Any other Tryb allows new links only when the flag is set.

Datasets must be closed on every exit, including errors. Tests should drive RozliczDokument in Tryb 3 inside a transaction. They should cover a product with a lot profile, a plain product, and a lot-profile product with no lot, and check the links and ZaznaczonePozycje.